In the key-letter list, an entry can stay greyed out even though its command works. The list checks each letter's command when it is built, but several subsystems install their commands only after the list is drawn. Entries should reflect what is available when the user opens the list. This file should also stop pulling in the catch-all command header and use only the command-id headers it needs.

Right now `AddLetterItems` creates one action per letter and connects it to `RunKeyLetter`, except for 'Y'. It then looks up `KeyLetterCommand(letter)` and disables the entry when that command is missing from `h.Commands()`. The check runs once, while the list is being built. Any subsystem that installs its commands afterwards leaves its letters disabled for good. Moving the check to the end of startup would only shift the timing problem. The moment that matters is when the list opens, so the build step should do nothing except disable 'Y', which is never connected. The decision for every other letter moves to the point where the list is shown. I still need to confirm that the open path actually does this, so a letter whose command is never built still ends up disabled.

The letter-to-command mapping still names ids from every subsystem: app, archive, browse, codec, edit, fileops, preview, search and sysinfo. This file currently gets them through `host/ui/AllCommands.h`. The tests now include `app/ui/AllCommands.h`, so I'll include each subsystem's CommandIds header directly. A test should build the list, then install a subsystem's commands, open the list, and find that letter enabled. It should also find 'Y' and any letter whose command was never installed disabled.